The selection dialogs (computer, software and printer pickers) each re-implement the same logic: their own chosen/ok flag, their own id accessor, double-click wiring and cancel handling. This duplication lets the dialogs drift apart. They should share one consistent pick-a-row behaviour. Each dialog should keep only what is genuinely its own.

Today computerList derives from PickerDialog and carries its own ok_ flag and its own chosenId(). Command2_Click sets ok_ from whether ListView1 has a current id, then accepts or rejects. Command3_Click clears ok_ and rejects. The double-click is wired to Command2_Click. frmSoftwareSel and PrinterList repeat the same pattern with slightly different flags and slots. I want one base, PickList from picklist.h, to own the list creation, double-click, cancel and chosenId(), with a virtual choose() that subclasses override.

For computerList, the Select button and the double-click should still close the dialog when no row is selected. The other pickers probably do not do this. So I override choose() to call PickList::choose() and reject when that returns false. Cancel connects straight to the inherited cancel. Command1_Click (Show all) stays as it is.

Tests should cover three cases. Select with a row gives that id. Select with no row closes the dialog and gives no id. Cancel gives no id.